The "Описание" and "Сайт программы" labels in the main window open web addresses on a placeholder site that does not exist. The user guide ships with the program, so "Описание" should open that local guide instead. "Сайт программы" should open a real site only when the build has one, and otherwise open the guide too.

Today BS_LabelClick opens a fixed about-page address, and EMail_LabelClick opens HomePageURL, which is also hard-coded. Neither address is real. The guide is an index.html under a "guide" folder, and where it lives depends on how the program is installed. On Windows it sits beside the executable. On other systems it can be in share/brisolt/guide or share/doc/brisolt/guide. When run from a build folder inside the source tree, it is probably in docs/guide. So in this file I add a lookup that starts from the executable's parent folder and tries those places in that order. It returns the first index.html that exists, as a native path, or an empty string. The path is normalised with weakly_canonical, falling back to lexically_normal if that reports an error. An empty executable path returns empty straight away.

A fixed relative path would break in at least one of these layouts, so I check the candidates one by one. HomePageURL becomes a build setting that is empty by default. When the guide is missing, the form shows an error box rather than opening nothing. A test builds temporary layouts and pins down the search order: a stray folder such as guide-old must not count, and an empty argument must give an empty result. Another test finds the source-tree guide from the built binary. The GUI and protocol tests need updating, since the site may now be empty.